The resampling variant tests only feed the kernels random operand blocks: arbitrary tap minimums, counts of up to 40 taps, and odd steps. Blocks like the ones a real resize produces, with ordered windows and steady steps, are exactly where the faster vector paths for lanes and runs take over. Those blocks are almost never hit, so a wrong result on those paths could pass unnoticed. I want every ISA level to be checked bit for bit against the definition on resize-shaped tap tables. This should cover float and 8-bit elements, both tap-table modes, run lengths up to 64, and element counts around each group size.

Right now `ResampleVariant::check` builds a block with `random_block`, runs the model on a copy of `dst`, reads the pass with `read_pass`, runs the variant and compares. Random blocks scatter tap minimums over -64..64, sometimes give zero or negative counts, and cap runs at `max_taps` (40 by default). The new NEON window code (`NeonWindows`, `element_group`, `within4`/`leading4`) evidently decides per group whether the lanes fit a window before taking the fast route. With random tables that check mostly fails, so the fast paths go largely unexercised.

The operand-block helper is being reworked. Its tail moves into `fill_block`, which is given the tables and the weight extent, so a `structured_block(rng, size, n, per_element, taps)` can build resize-like tables and share the source and weight setup. On my side, I split the comparison out of `check` into `check_block<T>(OperandBlock)`. It takes `n` and `per_element` from the block itself, so the random path and the shaped path share one comparison and one failure message. `check` becomes a one-line wrapper. I could have added a flag to `check` choosing the generator, but a block-taking helper is simpler and keeps the generators separate.

The shaped sweep covers taps 1..64, past the random cap of 40. It uses n values straddling 4, 8 and 16 plus both ends of a window: 1, 3, 7/8/9, 15/16/17, 23/24, 31/32/33, 47/48/49, 64/65, 100 and 257. It runs both per-element and shared modes, for float (seed 3) and uint8_t (seed 5). I write it as a free template taking the fixture, because TEST_P bodies are separate subclasses. That means the entry point must be public, so `check_shaped` sits in a public section and the rest stays protected. The loop nests thousands of calls, so after each one I check `HasFatalFailure()` and return early. Otherwise one bad path would flood the output with repeated failures.

The tests should pin down exact equality with `model<T>` on every `kAllIsas` level. That way a path that reads the wrong lane, mis-detects a window, or mishandles a tail group fails at a known taps/n/mode. I also update the header comment to mention the resize-shaped tables.